The ASCII case-insensitive comparison, ASCII lower-casing and the ASCII digit test live inside the HTTP request parser. Other code that needs them has to depend on the HTTP parser. They should be ordinary text helpers that any module can use, with tests that fix their behaviour.

Right now the parser source defines `IsDigit` in its anonymous namespace and defines `EqualsNoCase` and `AsciiLower` at namespace scope. The last two are declared in the parser's header next to `HttpRequestParser`. Nothing about them is specific to HTTP. They fold case byte by byte with `std::tolower` on unsigned chars, and `EqualsNoCase` compares lengths first. I'll move the definitions unchanged into the text helpers source, which gains `<cctype>` and `<cstring>`. I'll declare them in the text helpers header beside `TrimmedAsciiLower`, and make `IsDigit` an inline function there so its definition can sit in the header. The parser keeps using the same names, so it needs that header included. Once these go, it probably has no remaining use of `<cctype>`, and the parser header's declarations go away.

Behaviour must not drift in the move. A test should check exact and folded matches, differing lengths, and empty strings. It should also check that bytes above 127, such as 0xC9 against 0xE9, are neither folded nor equal. Punctuation next to the letter ranges, like "[@]" against "{`}", must not match. Finally, `IsDigit` should hold for exactly '0' through '9' across all 256 byte values.